When a library import in decant-cli is run on a terminal and Ctrl-C is pressed twice, the process quits with the live progress line still unterminated. The shell's prompt then lands on top of it. A second Ctrl-C also just ends the process. It does not stop the library's own conversion cleanly, so half-written files can be left behind. Messages on stderr are worded inconsistently, for example "Stopping" and "The store page gave no songs". What is wanted: a second interrupt stops the library's work and waits for it. It ends the progress line with a newline, prints "decant-cli: stopping now", exits with 130, and leaves every media file accounted for in the library. All problem messages should read "decant-cli: …" in lowercase.

Today ImportRun hands every signal to stop(). A second Ctrl-C ends the process at once. The old out-of-process test checked the exit code, the missing summary and that the library could still be opened afterwards, if it existed at all. Because the process dies mid-redraw, the terminal is left on a line that begins with "\r\033[K" and has no newline. Nothing stops the library's conversion either. I want the run itself to own the second signal and let a third one end the process. On the second, it should stop the controller's work and keep the event loop alive until the controller stops running, polled on a short timer. Then it should finish the progress line and return 130. Exiting straight from the signal handler would be simpler, but it is exactly what leaves the line open and the library half written.

This file needs an in-process test that checks the terminal output directly, since the out-of-process one has no terminal. I write eight long FLAC files so that the conversion lasts long enough. A 5 ms QTimer waits until "converting" appears in the output, then raises SIGINT twice in a row. The run with the terminal flag should return 130, and the interrupter must actually have fired. From the last "\r\033[K" on, the output must end with a newline. Stderr must contain "decant-cli: stopping now". The number of media files must equal the number of library tracks, which means nothing was left half-moved.

The message wording changes at the same time: the prefixed, lowercase form. So the existing store-page test here now expects "decant-cli: the store page gave no songs", and the interrupt tests elsewhere expect "decant-cli: stopping once". One edge case is raising both signals back to back. Signals of one kind that are pending together may arrive as one, so the handler probably has to count deliveries rather than assume two separate arrivals. That needs a check.